Today the sweep treats a folder as special for git only when it holds an entry named `.git`. A git database under any other name, such as a bare mirror or a separate git directory, gets listed, cleaned and entered like any other folder, so its files can be deleted. Tracked-file protection also falls short in two places. A nested repository's work tree hides the tracked files of the work tree around it. Work trees that the environment names through GIT_DIR are ignored. Git databases should be left alone under any name, and tracked files kept in all these cases.

Right now ListTargets reports one bit, `holds_git`, which is set when the listing has an entry named `.git`. SweepFolder uses it only to load a fresh work tree, and that tree replaces the parent's entirely. Nothing spots a repository directory that is not called `.git`, so a bare clone gets swept. And because the inner tree replaces the outer one, files the outer repository tracks inside a submodule's folder are judged only by the submodule's index.

I'll replace the bool with a small ListingSigns struct that ListTargets fills from names alone. One field is `dot_git` as before. The other is `git_dir_entries`, which means `HEAD` next to both `objects` and `refs`, or `HEAD` next to `commondir`. Names alone can mislead, because an ordinary project could hold those entries. So the signs only nominate a folder, and LeavesDatabaseAlone (in the cleaner, through JudgeGitDir) makes the actual decision. It also writes the block saying the folder was left alone, and reports to standard error when it can't tell. In SweepFolder the database check must come before work-tree loading, and it pops the stack and returns false, the same way an unreadable folder is handled. For the nested case I'll pass the parent work tree into LoadWorkTree so the new tree keeps an `outer` link and tracked files in both trees stay kept. Named work trees from GIT_DIR are layered on through NamedWorkTreeAt, and only when keep_tracked is on.

I also need a `kept_unknown` total summed across workers, like `kept`. Its meaning is probably files kept because their tracking couldn't be judged, which needs a check in the cleaner. Tests should cover these cases. A bare repo under a plain name is neither cleaned nor entered. A folder with `HEAD` but only `objects` is swept normally. A worktree-style dir with `commondir` is caught. A file tracked by the outer repo inside a nested repo is kept. A GIT_DIR-named tree keeps its tracked files.